The step that brings a cached tab entry up to date takes the whole Safari window and a tab index. Most of what it refreshes (session id, identity, parent, address) depends only on the tab. The window is needed just to produce the address text, which is costly, so it should only be produced when the address is new or has changed. I want that refresh step to depend on the tab alone. Its callers should still end up with identical entries and should not produce the address text any more often than today.

Right now `ResolvedTabCache::update` receives the `SafariWindow` and an index. It looks the tab up itself and, when the entry was not found or `sameURL` says the address differs, it stores `tab.url` and calls `window.absoluteURLText(i)` to fill `urlText`. Every other field it touches comes from the tab and the mapping. The window and index are there only for that one text call, which ties an otherwise tab-level step to the window layout.

I'll have `update` take a `SafariTab` and return whether the address text has to be written anew. It still assigns `entry.url` itself. The two callers in `resolve` then do the `absoluteURLText(i)` call when the answer is true: the in-place path on `last_[position]`, and the moved-or-fresh path on `slot`. I could instead pass the text in already computed, but that would compute it on every poll even when the address is unchanged, which the current check exists to avoid. Returning a flag keeps the work lazy. The declaration and its comment in the header change to match, saying the step covers everything but the address text.

The conditions must stay the same. When `found` is false the function always answers true. When `found` is true it answers true only if `sameURL` fails. In both cases `entry.url` is taken from the tab before returning. A test should check that an unchanged tab keeps its old `urlText` without a fresh call, that a changed address or a newly seen tab gets new text, and that this holds on both the in-place path and the path where an entry is taken over from another position.